The per-frame render loop does the full round of checks on every sample, even when nothing can change until the next 16-frame control step. The engine should have a quiet path for those frames that does only the signal work and the XY replay of pads that are replaying. A controller that arrives mid-call must still act on its own frame, exactly as if the host had split the call there.

Right now updateXYFrame first reads the settings and the editor thread's requests, then runs replayStep for each Block whose xy[b].recordMode is XY_REPLAY. The three checks are written out against BLOCK_COUNT == 3, so the addresses stay fixed. A quiet frame, the kind the header now describes with quietFrame and quietFrameAhead, skips the settings and editor handling. It still has to advance the replaying pads, because their targets move every frame, and targetsHold tells them apart from pads that do not replay.

So I lift those three checks into an always-inline replaySteps. updateXYFrame ends with it, and a small out-of-line replayPads calls it for the quiet loop. That keeps one definition of the replay step, where copying the checks into processReplacing would give two to keep in line. The steady path still gets the inlined body. The order within updateXYFrame stays the same: the steady handling first, the replay last. The tests need to pin down that a Mod Wheel controller due at frame 40 inside a call gives the same output as a split call. They also need to check that it reaches the 16-frame settings, such as Follower Boost, at the next boundary.